The site dialog offers no choice of where a site keeps its logins, cookies and storage, and no way to set the user agent its pages are told. Every site ends up sharing one browsing context, so two accounts on one service cannot be kept apart, and a site that answers badly to the default agent cannot be helped. In both the new-site and edit modes, the dialog should let the user choose how a site keeps its logins: to itself, shared in a named group with other sites, or not at all. It should also say plainly what each choice means and accept an optional custom user agent.

Right now the dialog covers the title, the address, security, the change monitor (interval, compare mode, CSS selector) and, in new mode, the default shortcuts. PrepareWatch and EditedWatch carry only the monitor's fields on a TSiteWatch. The watch now has a Session and a UserAgent, probably given by TSiteSession in the engine's sessions work, and the dialog has to show them and read them back. Otherwise a site's session cannot be chosen, and an edit would throw away whatever the site had.

I'll add a session row under the selector. A combo box lists "its own", then each named session in quotes, then "new named session...", then "private". A line edit for the new name appears only when that entry is picked. Under the row goes a greyed note that explains the choice, and below it a user agent field. Each combo entry carries a data string ("own", "new", "private", or "named:" plus the name). That way EditedSession can map the choice back without caring about the captions. The whole block is 78 pixels tall. It sits at 172 + MonitorRow, and the shortcut group moves down by the same amount, so NewSiteHeight and EditSiteHeight each grow by 78. I considered adding the fields inside an existing group box, but the monitor fields already sit at that top, and a separate row keeps the geometry simple.

Several edge cases need care. When a site is edited with "its own" still chosen, it must keep its existing Own id. Otherwise its stored logins would be cut loose. So EditedSession returns FWatch.Session when that is already Own, and TSiteSession::NewOwn() only when it switches. A site whose named session isn't in the list handed to SetSessionNames still has to appear as a choice. ShowSession therefore inserts it before the last two entries when findData fails. SetSessionNames refills the list under a QSignalBlocker and then re-shows the current session, so a refill doesn't fire change handlers on a half-built list. It starts out with SharedSessionName so the box is never empty. PrepareNew gives a new site its own fresh session, which is the intended default: a new site keeps its logins to itself.

Validation goes in StoreControls. A new named session needs a name that TSiteSession::UsableName accepts after CleanName. The message states the 1-to-MaxSessionName bound and the reserved "own" and "private". A non-empty user agent must pass UsableUserAgent from core/UserAgent.h, or the dialog says that only printable ASCII is allowed. The agent is trimmed both when checked and when stored. An empty agent means the program picks one. SessionNote is static and public so tests can compare the note text for each entry.

The header needs the new widget members (public, like the others, so tests can reach them), SetSessionNames, SessionNote and the private helpers. Whoever owns the dialog still has to call SetSessionNames with the names in use. That, and the engine side that actually separates sessions, needs a look elsewhere; the export tests already touch TWebSessions and the session's round trip.

The tests should pin down the new heights in twoModes, 444 for new and 340 for edit. They should check that the user agent field stays above Bevel1 in both modes and that the selector ends above cmbSession. A data-driven sessionChoice test should cover these cases: "own" keeps its id, switching to a listed named session, a site's own named session is offered even when not listed, private, a new name with stray spaces cleaned, a bad new name giving the error, and the agent being read back.